When SSE spans are allowed but no SSE kernel exists for a span combination, the selector falls back to the portable dispatcher. That happens for blend modes. Those modes should get a faster SIMD form that produces the same bytes as the portable function, in both the plain and the depth-tested selection.

Today pickSpanFunction and pickSpanFunctionDepth ask pickSseSpanKernel or pickSseSpanKernelDepth first when sseSpansAllowed() holds. If that returns null, they go straight to pickSpanDispatcher. So a blended span always runs the portable code on an SSE machine, even though the blend arithmetic vectorises well. The fix is a second tier after the SSE kernel: ask blendspan::pick with the span index from spanIndex(...) and a flag for the depth variant. It returns a function only for indices that have a blend form, and the test expects that to be index 16 and up. I keep it inside the sseSpansAllowed() branch so the test hook that forces the portable path still gets the portable function. The SSE kernel keeps priority wherever one exists.

The test should pin several things. For every case, blendspan::pick is non-null exactly for index >= 16. The non-depth selection returns the SSE kernel when there is one, otherwise the blend form, otherwise the portable function. For blend indices, the depth selection equals blendspan::pick(index, true). With the hook off, selection is still portable. The pixel output is meant to be byte-identical to the portable form, and that probably deserves its own comparison test. A replay-only "spans/..." benchmark helps measure span fill without the set-up noise.